Windows that open over another one, such as dialogs, wizards, the status window and the OIF editor, can drop behind the window they belong to as soon as that window is clicked. Every such window should stay in front of its owner, and tests should catch any window that does not.

The window-check helpers already test captions that are cut off and pointer clicks that miss their control, but nothing checks ownership. On X11 a window manager keeps a window in front of another only when it is marked as transient for it. Qt sets that mark only for top-level windows of Dialog or Tool type. A plain window that just has a parent widget is not marked, so it falls behind its owner. Checking the parent alone is therefore not enough. I will add ownerFaults(window, owner), which returns one line per fault. It checks that the widget is a window, that its parent is the owner, and that its type is Qt::Dialog or Qt::Tool. It also checks that the native QWindow's transientParent is the owner's windowHandle, and that check needs the window to be shown.

The declaration goes in the header beside lines(), which formats the faults for a failure message. Each test opens its windows the way a user does. Modal dialogs are checked while they run and then rejected. The fault list starts as "it did not open", so a dialog that never appears still fails. The Quorl settings callback probably needs an owner passed in, so its existing test passes nullptr. The offending windows then need their type and parent fixed.